Several source files have drifted away from the project's formatting style. Some have lines that run past the column limit. One switch packs several case labels onto a single line. Some call arguments are wrapped inconsistently. In one YAML-reading function, a try body is not indented at all. This makes diffs noisy and the code harder to read, and it will keep tripping the format check. The wanted result is that these files match what the configured formatter produces, with behaviour unchanged: the same JSON key order and omission rules, the same error messages, and the same parsing results.

In this file, the problems are all layout, not logic. isUnicodeSpace has one line holding eight case labels (tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0). The continuation-byte loop in trimUnicodeSpace runs past the column limit. So do the two early-return statements in FetchMe that wrap decode errors as "parsing account" and "parsing members". The jsonFields builders for Account, Organization, JobProfile, MemberJob, Member and MeResponse wrap their json::fields calls in a mix of styles. The toLower call to core::appendRune also splits its argument awkwardly.

The cause is plain: these lines do not match what the formatter produces. I want to rewrite them exactly as the formatter would lay them out. Adjusting them by eye would leave the next format run free to move them again. So each case label goes on its own line. The long while condition breaks after the && and lines up under the opening parenthesis. The two if-statements keep their init-statement and move the return onto an indented next line, still without braces, so control flow does not change. For the field tables, the call either breaks after the assignment and opens json::fields on the next line, or keeps json::fields on the first line. Whichever form the formatter picks, I take it rather than applying one shape across the board by hand.

The edge cases are about keeping meaning, not changing it. Argument order inside json::fields sets the key order of the encoded JSON, so every json::field entry has to stay in place with its json::omitEmpty flag. The Member table is the longest, and its order must stay as it is: id, status, roles, organization_id, organization, account, job_profile, manager_member_id, manager, join_date, leave_date, employee_identifier, organization_unit, jobs. The switch must keep falling through to one return true. The loop bound in trimUnicodeSpace, s.size() - start < 4, and the 0xC0/0x80 mask test must stay exactly as written. Otherwise stepping back over continuation bytes would change.

The same pass applies to the other files that have drifted. In the session client, the 401 message call goes past the limit, and IsUpgradeRequired is a one-line function body. There is also the UpgradeBody field table. In the config code, an if with an output chain is too long. The nested readMap lambdas in unmarshalFileConfig are not indented inside their try block. Re-indenting the try block must keep the catch clause's error format unchanged. The Member and MeResponse tests contain long EXPECT_EQ lines and get re-wrapped too. Their raw-string literals must stay byte-for-byte identical. Only the breaks between arguments move, and the adjacent literal pieces still join into the same expected string.

I considered raising the column limit or relaxing the style rules instead. That would hide the drift rather than fix it, and other parts of the project probably already follow the current limit. Adding formatter-off markers around these blocks would also be the wrong tool. Nothing here needs special layout.

For verification, the existing tests are the right pin. The test that checks Member encoding confirms the key order and which fields are omitted, for both an ID-only and a well-populated member. The MeResponse test confirms that absent parts are still written as null. Running the formatter again afterwards should produce no further edits. That shows the files are now stable against the tool rather than merely tidier.